A database shared by several desks does not say which program version made it, or which version last brought its schema up to date. When desks running different releases share one database, the administrator cannot tell from the database itself who created or upgraded it. The database's metadata should name the program version that created it and, when an older schema is upgraded, the version that did the upgrade. The creator's name must be kept through an upgrade. Opening a database that is already current must write nothing, so ordinary opens leave the metadata untouched.

Today the preparation code keeps a single program-related entry in ew_meta, schema_version, which WriteVersion sets. Prepare runs the pending migrations inside one transaction and writes the current version. PrepareStepwise, the server path that holds a named lock, runs each step and writes v + 1 after it. Nothing records which build of the program did any of this. The project needs a single version string both for the database and for other places that show the program version, so the test file should include uVersion.h and compare against EwidarVersion directly.

I want to write one meta entry next to WriteVersion, picking its name from the starting version. From 0 it is created_by and from anything else it is upgraded_by, so created_by survives an upgrade. In PrepareStepwise I need the starting version, so CheckedVersion's result goes into a local. The entry is written only after the loop finishes, and only if from < CurrentVersion, so that a plain open of a current database writes nothing. In Prepare the call sits next to WriteVersion before commit. I still need to check that Prepare is only reached when an upgrade is actually due, otherwise the "writes nothing" promise breaks on that path. Writing the entry once at the end, and not per step, means a step that fails part way never names a version that did not finish.

The downgrade helper in the test has to pretend an older program made the database. Besides setting schema_version back to 2, it sets created_by to '0.0.9'. That UPDATE only matches if the row exists, which holds because the fixture first creates the database with the current program. After the upgrade the test expects exactly created_by|0.0.9 and upgraded_by|EwidarVersion. It selects by LIKE '%_by', which catches both names and nothing else I expect in ew_meta.

A second test checks a freshly made database. It should hold only created_by with the current version. Then the test disconnects and reopens it, and still only created_by is present, with no upgraded_by row. That pins down both the naming rule and the no-write-on-open rule.